When a typed sensor parameter is refused by its validation rule, for example "50" left in txtSwitchDis11, the stored value is still written to the sensor and read back. That is needless bus traffic. A refused entry should send nothing, and the field should show the record's value again.

Right now ValidateValue turns a refused proposal into rec.Value. The commit path then treats that as an ordinary value to send. So leaving txtSwitchDis11 with "50" still produces "WM,WXE7,01F4" and "RM,WXE7", even though nothing changed. Unwritable input like "600,DEF" already sends nothing. A value equal to the stored one, such as "500", sends nothing either. A refusal should act the same way. I'll drop ValidateValue and have the commit path call RuleAccepts directly. When it says no, the field is reset to the record's value and the write is skipped. I won't keep the substitute-and-compare path, because hiding the refusal behind a stored value is what causes the echo.

I still need to check every caller of ValidateValue, since it goes away. The test case for "50" with Then::Leave should expect no commands and the text "500". Cases that are accepted must still write and read back, so "0500" on Enter should still produce the WM/RM pair and show "500".